User accounts whose password is set never to expire but who must change it at next logon come back with usri3_password_expired set. The password-expired flag should follow what the domain controller reports for the account, so these accounts are not shown as expired.

Right now userFromEntry sets usri3_password_expired when pwdLastSet is 0 or when the computed control value carries kPasswordExpiredBit. A pwdLastSet of 0 only means the user must change the password at next logon. It is not a verdict on expiry. So an account with a never-expiring password plus "must change" is reported as expired, while the controller itself does not count it as expired. The controller already weighs those flags when it produces the computed bit, so I trust that bit alone. I drop the pwdLastSet test instead of trying to mirror the controller's rules on my side, such as checking the never-expires flag.

A password age of 0 when pwdLastSet is 0 stays as it is. A test should cover a user with pwdLastSet 0 and no computed expired bit, which must report not expired. A user whose computed value has the expired bit must report expired. I should also check whether any caller or existing test relies on pwdLastSet 0 meaning expired.